The main window still cannot choose, open or close a serial port. The operator panel's CommPort picker is a bare combo box, and the Project and CommPort pages have no port controls, no status report and no activity lamps. The "use up to 24/255 CommPorts" menu entries do nothing, and neither do "Load Project=>" and "Program". A production line that starts the program unattended with a port and project gets no load, program and close cycle and no meaningful exit status. Port handling and the production flow should work end to end, both interactively and unattended.

Right now the window only has placeholders for port handling. SioPortComboBox3 is a plain QComboBox. The Project page's port strip holds just the "Delay on Sent" spin box. The CommPort page holds only the terminal and timeout option boxes, followed by a stretch. SelectCommPortQuantity1Click is a comment. The runner's selectedComNumber asks SioComPort1 for its ComNumber. syncPortControls only toggles ButtonSendOnce. TfrmMain also owns Timer4OFFTimer, which writes the elapsed run time into btnAbort and LCDLabel1. Startup's auto-run branch is a comment, so an unattended run just sits in the event loop.

What is missing is the glue between the discovery widgets and the port object, plus the flow that loads a project and programs it. I don't want to grow TfrmMain further. Runner already takes a links struct of lambdas and pointers, so I follow that pattern. A PortControl object gets the open, close, check, switch and timer behaviour, and the form's timer forwards to portControl->Timer4OFFTimer, so the form's own copy goes. A ProductionFlow gets a ProductionLinks struct holding the table, project, runner, checksum labels, help memo, AutoRunMode, CommandLinePort and callbacks for selecting, opening and closing the port. SpeedButton1 and SpeedButton3 are connected to its handlers. This keeps the form as a widget builder and lets Startup drive the same flow the buttons use.

The widgets need care. There are three pickers, and all of them become serial::TSioPortComboBox. Each gets pcCheckExist and pcHighlightOpen, a maximum of 255 and SioComPort1 as its port. The Project page picker is coloured yellow. The runner's selectedComNumber now reads SioPortComboBox2, because that is the picker next to the table the operator works from. When production selects a port by number it sets both SioPortComboBox3 and SioComPort1. mirrorPicker copies SioPortComboBox3's index into SioPortComboBox2, so the two don't drift apart. Some controls are created but kept hidden: SpeedButtonCommPortOpenClose2, the two toggle switches, and the Rx and Tx lamps. PortControl probably still updates them. syncPortControls must set the checked state of both open/close buttons, not only the visible one. Memo1 takes the page's stretch, so the trailing stretch goes. ActionOpenPort and ActionClosePort start disabled, as do the Config buttons, until a port is chosen.

The 24/255 menu items behave like a radio pair. Each click checks its own entry, unchecks the other, and then hands all three pickers to serial::SelectCommPortQuantity along with whether 255 is checked. The CommPort tab should re-check port existence whenever it is shown, so I add a page-change listener keyed on the "CommPort" caption. buildPortControl has to run after buildRunner because ProductionLinks needs the runner. The Timer4OFF lambda refers to portControl, but it only fires once a run has started, long after construction.

Other files change too. The header gets forward declarations, the new members, the XComm1 unique_ptr and the two menu handlers. CommandLine gains a check for bad unattended arguments and a helper that maps a run summary to an exit status. Startup rejects bad unattended arguments with exit code 2 before building the window. It then runs SpeedButton1Click under a guard and returns the summary-based status once production reports Finished. A headless run that couldn't start also exits with 2. The terminal and runner tests now set the application title, probably because the port code uses it somewhere, so I need to check where.

Tests should cover several things. The three pickers should be TSioPortComboBox instances sharing SioComPort1. The two quantity entries should stay mutually exclusive. Opening and closing should keep both open/close buttons and ButtonSendOnce consistent. selectedComNumber should follow SioPortComboBox2. Unattended runs should exit 0 on an "OK" or "Sent" summary and 1 otherwise. A bad port number or an unreadable project should exit with 2.